When two people share the database, one can delete a customer, an employee or a service while another still has a document open that uses it. Saving that document today goes through anyway. It leaves an invoice pointing at a customer or employee that no longer exists, or lines for a service that is gone. The save should instead stop before anything is written, tell the user which record has disappeared, and leave the data as it was. This applies both to a new document and to an edit of the document's header and lines.

Today SaveDocument checks only that the number isn't taken by another document, then takes the next id, inserts the invoice header and calls InsertLines. EditDocument either updates the status alone, guarded by RequireChanged, or rewrites the header with UpdateHeader, deletes the old inv_services rows and inserts the lines again. Neither path confirms that entry.customerId, entry.employeeId or any line's serviceId still exists. A record deleted by another user in the meantime therefore becomes a dangling reference and nobody is told.

I'll add a check that runs before the first write in both paths. For SaveDocument it goes right after the NumberExists return. For EditDocument it goes in the full-edit branch, ahead of UpdateHeader. The status-only branch writes nothing that names those records, so it doesn't need the check. I'll build it on core::RequireNamedRecord for Customer, Employee and Service. That probably sits on the new platform RequireRecord, which throws NamedRecordGone with a message naming the record. Since these saves are meant to run inside the save's transaction, a throw here leaves nothing written, and the caller can show what() to the user. Whether callers already catch DbError and display its text still needs a look.

Only the lines that will actually be stored should be checked. A line that is unticked, or has qty or price not above 0, is skipped by InsertLines, and a missing service on such a line shouldn't block the save. To keep the two filters from drifting apart, I'll move that condition into one IsStoredLine predicate that both InsertLines and the new check use.

Tests should cover four cases. First, deleting a customer, an employee, or a service used by a stored line makes the save or edit throw, and the invoices and inv_services rows stay unchanged. Second, a deleted service on an unticked or zero-quantity line doesn't block the save. Third, the NumberExists result still comes back before any existence check. Fourth, a status-only edit is unaffected.